If a copy run is killed while writing, it leaves its own temporary files behind in the destination folders, and later runs never remove them. Each run should clear these leftovers from every folder it writes to. Files that belong to the user, even ones with similar-looking names, must stay untouched.

Today ProcessFile takes the destination folder of each file, calls job.fs.ForceFolders on it, and moves on to the existing-file policy. Nothing looks for temporaries that an interrupted earlier run left there, so they pile up. I want the cleanup to happen when a run first writes to a folder, not as a sweep of the whole destination tree. That keeps it limited to folders the run actually touches, and a folder that gets no file is left alone. Listing the folder for every file would be wasteful, so I keep a set of folders already cleaned in job.state, named CleanedFolders, and call RemoveLeftoverTemporaries only when inserting into that set succeeds. The cleanup runs after ForceFolders, so the folder exists by then.

RunCopy has to clear the set at the start of every run. Otherwise a second run in the same session would skip folders it has already seen. RemoveLeftoverTemporaries has to match only our own temporary-name pattern. A file like ".~1a2b3c4d.tmp" or "Ф.1 а.jpg_" belongs to the user and must survive, and that matching logic still needs a look.

The test should pin down four things. Leftovers go away only from folders that receive files. User files stay. A folder is listed exactly once per run. A second run, with the policy set to efLeave, cleans again.